When a handler fails, usually because memory ran short, the server only re-arms its acceptors and UDP sockets, and that attempt happens once. If it fails too, the error is swallowed and nothing tries again. Other damage is never repaired: a controller whose read was not restarted, DHCP assignments that never loaded, and clients that closed halfway but are still listed. The server should keep checking until everything is whole again, so that one bad moment cannot quietly leave a listener deaf or a client stuck. Tests need a way to see what the server still holds.

Today, when an exception escapes a handler, Run prints it and calls RearmListeners inside a try whose own failures are ignored. RearmListeners gives a retry to each acceptor that has neither an accept nor a retry pending, and makes each UDP socket that is not receiving receive again. The retry itself is a per-acceptor DeadlineTimer kept in accept_retry, which waits AcceptRetryPause, 100 ms. A set, accept_retry_pending, records which acceptors have a retry queued. So the repair is a single shot, made at exactly the moment memory is scarcest. If that shot throws, no later attempt follows.

The repair also covers too little. A controller whose read could not be restarted stays silent for good. A write queue whose write never started stays parked. The DHCP responder may never have loaded its remembered assignments. A client whose close failed partway can stay on the server's list after it has left everything else. There is one more case. When the loop cannot take a new socket, the accept's handler is destroyed without being run. The requestor that waited for that connection then stays listed, and nothing records that the acceptor no longer has an accept pending.

I want one check, run after any failure, that looks at all of these and mends what it finds. It should report whether everything was whole. If it was not, or if it throws, it runs again later. I'll put this in a RecoveryCheck that owns its timer on io and calls Server::Recover. Run's catch then only prints the error and calls recovery.Failed(), which doesn't allocate and so is safe when memory is gone. I'll also expose HandlerFailed, so code outside Run (the tests' loop, for instance) can ask for the same check. There is an edge case where even the check's wait cannot be set up. For that, Run serves for one Interval with run_for and then asks again, rather than blocking in io.run with nothing scheduled.

A set of pending acceptors cannot tell me when a handler died unrun, because nothing clears the entry. Instead I'll give each acceptor a shared mark, a shared_ptr<char> in accept_marks, and copy it into the accept's handler. While the accept is pending the mark is shared. If the handler is destroyed, whether it ran or not, the copy goes away. AcceptPending reads the mark. When the mark is no longer shared but the waiting requestor is still listed, ForgetWaiting drops that requestor and the check starts a fresh accept. The retry timers and AcceptRetryPause then go away, and the set goes with them.

Other code has to change with this. The controller side gets a Rearm that reads an open, unpaused controller again and writes a queue left standing. For that it needs a read_pending flag that each kind sets and clears, plus ReadsNow so Rearm knows whether the kind should be reading. It also gets a Failed hook so a resource can ask for the check. The constructor should throw a shortage error when korvo.xml cannot be wholly read, since listening from the default would save it over the stored limit. A failed DHCP load goes to the check instead of being dropped. Listener errors should keep their system error code, so the caller can tell a shortage from a real misconfiguration. Run's comment should say it may throw on a shortage before the loop starts.

Tests should fail each allocation in turn, in a loop shaped like the server's. They should confirm that a quitting UDP client leaves both the muxer's table and the server's list, and that a new client is added whole or not at all. To let tests see what is held, I'll add RequestorsListed, which includes each acceptor's waiting requestor, along with TlsClientsCounted and HandshakesCounted. Tests should also check that at least one allocation actually failed, so a pass cannot be vacuous.